Filling a dataset through its index can fail or return the wrong reads. If the metadata's "NumRecords" holds a number beyond the signed 32-bit range, the whole fill aborts, even though that count only feeds a log line. Any text there that is not a usable count should simply mean "unknown". Separately, some minimum filters can never be met, such as a minimum length, barcode score or read score beyond what the index can represent. The indexed path then lets many records through, while the record-by-record path keeps none. Both paths should agree and keep nothing.

MetadataRecordCount parses the NumRecords text with std::stoi. It catches only std::invalid_argument and turns a negative result into 0. A value beyond int range throws std::out_of_range, which escapes and ends FastInitializeDataSet, all for a figure used in a log line. I want every unusable text to give 0. I parse with std::from_chars into a uint64_t. That rejects a leading '-' and anything past 64 bits by returning an error code, and it never throws. from_chars does not skip leading whitespace or accept '+' the way stoi does. So I skip whitespace with std::isspace, casting the char to unsigned char first, and drop a single '+' myself, so inputs that parsed before still parse. Trailing junk after the digits stays tolerated, as it was with stoi. The stdexcept include is no longer needed.

The second problem is in the fill itself. The index stores query lengths as signed 32-bit and barcode qualities as 8-bit values, and its accuracy filter clamps to [0, 1]. A minLength_ above int32 max, or a minBarcodeScore_ above 255 when sampleBarcodes_ is on, probably gets cut down to a bound many records meet. A minReadScore_ above 1 clamps the same way. The record path compares against the full value and keeps nothing. Rather than reworking how the query builds its filter, I detect these unreachable minimums right after setting state.total and return {state.passed, state.total} before iterating. I write the read-score test as !(minReadScore_ <= 1.0f) so that a NaN score, which is not a number, also counts as unreachable.

Tests should cover several NumRecords texts: above 32 bits, beyond 64 bits, negative, with leading whitespace and '+', and non-numeric. Each should fill without throwing and report the expected total. Each unreachable minimum, including a NaN read score, should yield zero passed reads, matching the record path.